The film encoder always builds its scratch file under a hard-coded /tmp. On systems where the temporary folder lives elsewhere or /tmp is not writable, making a film fails. It should use the system's configured temporary folder, and fall back to /tmp only when none can be found.

Today `film` checks the spec, then fills a fixed template, "/tmp/kovra-film-XXXXXX", and hands it to `mkstemp`. If that returns a negative descriptor, the function returns nullopt. The muxers need a real file, since an MP4 writer seeks back to its start, so a pipe or memory buffer is not an option. The fixed prefix ignores the platform's temporary folder, for example TMPDIR. Where /tmp is missing or read-only, every film fails.

I'll ask `std::filesystem::temp_directory_path` for the folder. I'll use the error_code overload so that a bad or missing setting does not throw out of a function that reports failure through optional. If it reports an error, I fall back to "/tmp". The template is joined with `/` and converted to a string before `mkstemp` edits its buffer in place. A test should point TMPDIR at a writable folder and check that the film is still made. It should also cover an invalid TMPDIR, which should fall back to /tmp.